The class that appends log lines to real files is named after POSIX. That reads wrong now that the program is being made portable to other systems. I want a name that says what the class does, writes to the files on disk, so that the tests and both programs keep reading naturally on any platform.

Today the log-file fault test and the soak test each build a PosixFileAppender, hand it to MonitorRig, and log to a file in a TempFolder. The class itself is a plain FileAppender whose Append goes through the system's calls. Its implementation already sits in a per-system source, file_appender_posix.cpp. So the system belongs in the choice of source file, not in the type name the callers use. I am renaming the class to DiskFileAppender and giving it a comment saying there is one file per system. I am not adding a second class per platform, because callers should not have to pick one.

Every user has to follow: the GUI's diskFiles member, the console LineTiming's files_, and these two tests. Only the type names change in the tests. The appender's behaviour stays the same, so the existing full-disk, missing-file and soak checks still pin it down unchanged.